A single log call can currently produce more than one line in the log file. A message or tag that contains a newline, carriage return or other control byte, often text that arrives from the network, is written out raw. That can split one entry into several lines, make a line look like one the process never wrote, or leave terminal control bytes in the file. Each call should produce exactly one line, with control bytes shown visibly rather than dropped. A newly created log file should also be readable only by its owner, because the lines name users and clients.

Today `txtlog` formats the caller's text into a 1024-byte `message` buffer. The `vsnprintf` call keeps at most 1022 characters. The result is passed to `fprintf` together with the tag, and neither is touched. Any byte below 0x20, and DEL, reaches the file unchanged, so a newline inside a user name or attribute value starts a new line with no timestamp or level. `OpenLogFile` creates the file with `fopen(path, "a")`. That uses the default creation mode filtered only by the process umask, so on a typical system the file can be read by other users.

For the line problem, I plan to escape the text instead of stripping it or replacing it with a placeholder. Writing every control byte as `\x` plus two lowercase hex digits keeps the entry to one line and still shows exactly what arrived, so nothing is hidden and nothing is lost. Only bytes below 0x20 and 0x7F are rewritten. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The tag gets the same treatment as the message, since callers may build tags from received data too. The date, level name and `log_state.name` come from the process itself, so I leave them alone.

The work cannot happen in place, because one byte can grow to four. I need separate output buffers sized at four times the message buffer. The message holds at most 1022 characters, so the worst case is 4088 plus a terminator, which fits. For the tag I reuse `message` once it has been escaped: I copy the tag in with `strncpy` limited to 1023 bytes. Index 1023 was zeroed when the buffer was initialised, and neither `vsnprintf` nor that copy writes there, so the tag text stays terminated and is cut at 1023 characters. Its escaped form, at most 4092 characters plus a terminator, also fits. This adds about 8 KB of stack per call, taken while the mutex is held. I accept that for a fixed, bounded cost and no allocation.

For the file mode, chmod after `fopen` would leave a moment where the file already exists with wide permissions. So I create it with `::open` using `O_CREAT`, mode 0600 and `O_CLOEXEC`, then close it and keep the existing `r+` reopen. The wrap-around logic depends on that reopen, so it stays the same. `O_CREAT` does not change the mode of a file that already exists. The following `chmod` still only adds `S_IWUSR`, so existing files keep their current permissions. I need to include `fcntl.h` and `unistd.h`.

Tests should check several things:
- A message with an embedded `\n` produces one line containing `\x0a`.
- Tab, carriage return and 0x7F are escaped the same way.
- High bytes are written unchanged.
- A tag containing control bytes is escaped.
- A maximum-length message made entirely of control bytes is escaped in full without overrunning.
- A new file has mode 0600, while an existing file's mode is left as it was apart from the owner-write bit.